Non-ASCII text is garbled in the client. IRC delivers nicknames, channel names and titles as UTF-8, or sometimes as legacy Windows-1252 bytes. But the main window, the game window, their child controls and the channel list dialog all work in the system's ANSI code page. As a result, names in other scripts show up as mojibake in the nick list and channel list, and typed characters outside the code page are lost. The windows and the message loop should handle text as Unicode, so that any nickname or channel name displays and round-trips correctly whatever the system locale is.

Today the startup code registers its classes with WNDCLASSA and RegisterClassA and creates the main window with CreateWindowExA. The window procedures fall back to DefWindowProcA, and the loop uses PeekMessageA, IsDialogMessageA and DispatchMessageA. Every window is therefore an ANSI window, and Windows converts all text passing through these calls or through their messages via the active code page. UTF-8 bytes from the server arrive as a string of code-page characters. Anything the code page cannot represent is replaced. That is the root of the garbling, and no amount of care at the IRC layer fixes it while the windows themselves are ANSI.

I want the windows to be Unicode from the start. That means registering with WNDCLASSW and creating with CreateWindowExW, using wide class names and captions throughout. The class name constants and their header declaration change type together with the registration helper. The alternative the code suggests is to keep the A calls and convert at each place text enters or leaves. That still routes every WM_SETTEXT, LB_GETTEXT and WM_CHAR through the code page, so it only moves the loss somewhere else. Converting once, at the boundary between our UTF-8 strings and the UTF-16 windows, is cleaner.

The message loop has to switch as well, not only the window procedures. PeekMessageA would hand keyboard input to a Unicode window already narrowed to the code page. IsDialogMessageA on the now-wide channel list dialog would mix conventions. So PeekMessageW, IsDialogMessageW and DispatchMessageW go together. The menu resource name and the dialog template name become wide strings. Text-carrying calls elsewhere, such as the dialog title and reading the selected channel row, need a conversion step between UTF-8 and UTF-16, probably a small shared helper. Calls that carry no text, like PostMessageA of a WM_COMMAND, can stay as they are. The command-line and connection-file arguments remain narrow.

The nick list test should compare against a wide reference list box and read entries back as UTF-8. The reference must be filled the way the client converts names: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. The test should cover names in non-Latin scripts, invalid UTF-8 falling back to Windows-1252, and case-only differences. It should also include the large burst and long-list scroll cases, so that sorting and the top and caret positions still match the reference.